Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They go by different names (writeFile, writeText, writeBytes, bytesOf) and differ in small ways: some create missing parent folders, some truncate, some do neither. The zip wrapper tests have one such private copy. I want every test that needs to write or read file bytes to use one shared helper with a single, predictable behaviour. That way a fix or change is made once, and a test's setup does not depend on which local variant it happened to copy.

Right now the zip wrapper tests define a file-local writeFile in their anonymous namespace. It creates the parent folder with QDir().mkpath on the file's absolute path, opens the file WriteOnly under ASSERT_TRUE and writes the data. The transfer window tests have their own writeFile, which also truncates, plus a bytesOf. The data source lookup tests have a writeText that neither creates folders nor is named like the others. Two more test files define identical bytesOf/writeBytes pairs, and the mail tests write files inline with QFile blocks. The same helpers keep being copied with slight drift.

I'll move every caller onto one shared header, filebytes.h, that provides writeBytes and bytesOf. The name writeBytes already exists in two suites, so adopting it there means no change at their call sites. Keeping the old names as thin wrappers would preserve the inconsistency. In the zip tests, then, I drop the local writeFile, include the shared header and change each call to writeBytes. The arguments stay the same: a path string and a QByteArray or string literal.

The shared helper must be a superset of what each caller relied on. The zip test writes "data/sub/notes.txt" and "data/OV-Vellmor-130.db" into a fresh temporary dir, so it needs parent folders created. The transfer window tests write into a Desktop folder under a temporary home that may not exist yet. Truncation matters where a file is overwritten, for example "not a zip" written to the archive path; the stale zip in the mail tests is written where the test has just checked that no file exists. So the helper should both mkpath and truncate. I still need to confirm that in the header. I also need to check whether it fails the test on open failure the way the old ASSERT_TRUE did.

No new test is needed. The existing suites already check the behaviour through these helpers: zip round trips with and without folder names, encrypted archives reading back with the password, and failed or cancelled runs leaving a non-zip archive untouched. They should pass unchanged. If any of them broke, the likely cause is the shared helper not creating directories or not truncating.